The raw stream locations in the syntax summary are kept in a std::map. For documents with about one stream per page, that costs roughly twice the memory a compact sorted layout would need. I want the same lookups by id, iteration in ascending id order, and last-entry-wins for duplicate ids, with less memory.

Today `SyntaxSummary::raw_stream_locations` is a `std::map<PdfObjectId, RawStreamLocation>`. The inspector fills it with `insert_or_assign` as it walks the cross-reference entries, which come in file order. A file may list them out of order and may list an id more than once, so the later entry overwrites the earlier one. Consumers only look up by id, test with `contains`, and iterate. I'm replacing the map with a flat sorted vector of id/location pairs. The inspector collects the entries and builds the vector once with a stable sort by id, then keeps the last entry of each run so the map's overwrite rule survives. `find` becomes a `lower_bound` that returns a pointer. Because the built container is fixed, the map's `insert_or_assign` and subscript operator are no longer available.

Call sites have to change. `inspect_stream` moves to the pointer-returning `find`. In this stream-safety test, subscript assignment into the summary no longer compiles, so the test copies the existing entries, appends the overrides for ids 1 0 and 50 0, and rebuilds. Because they are appended after the copied entries, they still win over any existing location for those ids. A separate test should pin down the ordering rules: ascending order, last-of-id wins across unsorted and repeated input, generation numbers kept distinct, and a miss on an empty container.